Resuming a data collection from the progress file beside the data file can go wrong in three ways. The file records where the run stopped but not which walk (shells, ranges, order, psi series) it was taken in. If the operator changes the walk before restarting, the run carries on after the old point, and reflections the new walk puts earlier are never measured. A failed write leaves an outdated file that a later resume trusts. Wide numbers can run into each other. The file should also record whether the run ended as a whole run ends.

Today the progress file is six lines: a header, the data file's name, then SHELL, PSI SERIES, FINISHED and RECORD. Their numbers are written in fixed-width fields through `Line::i` and `Line::f`. `read_progress` accepts exactly six lines, and `values_after` then pulls the numbers back out. Nothing in the file says which walk the point belongs to. If the operator changes the index order, widens a range or turns a one-setting psi series into three, the file still looks valid. The resume then starts after a point that, in the new walk, has unmeasured settings before it.

The smallest fix is to write a print of the walk into the file and compare it on resume. I store it as a WALK line of exactly sixteen lowercase hex digits, since `%016llx` writes lowercase, and `walk_of` rejects anything else. I also add a RUN ENDED YES/NO line, so a resume can tell a finished run from a stopped one. That makes eight lines, and `LINES` replaces the literal six in both the read loop and the size check. I could accept the old six-line form and assume the walk is unchanged, but that is the very assumption that loses reflections. A six-line file therefore becomes unreadable, and the resume falls back on the data file's records. The header comment says this.

The fixed-width fields have a separate fault: a value wider than its field butts against the one before it, and the line no longer parses. Rather than guess wider widths, each number gets its own leading blank through `x(1)`, followed by a field that grows to hold it (`i_wide`, `f_wide`). The integer field is one narrower so that the columns keep roughly their old look. `indices` and the float helper go through the same `num` path, which keeps every line uniform.

On a failed write, `replace_file` leaves the previous file in place. That file holds a point the run has since passed, and a later resume would repeat or skip work from it. So on failure I first unlink the file, and I count ENOENT as already gone. If the folder forbids removal, I open the file with `O_TRUNC`, which empties it. An empty file fails the line-count check and reads as unreadable, as it should. `O_NOFOLLOW` keeps this from truncating some other file through a link. The removal runs on every failure. The warning and the console line saying what was done appear only on the first failure of a series, so `failing` keeps gating the messages as before.

Beyond this file, `resume_point` gains `walk` and `ended`, and its header comment and `write_progress`'s comment need updating to match. The resume code has to compute the current walk's print, probably through a `walk_print` over the psi settings and the walk state. It compares that print with the file's, and on a mismatch it starts from the beginning and passes over settings the data file already holds whole. When only the records are available, it still needs to fill in `walk` and `ended` itself. I'll check that every writer of the point sets both fields.

Tests should cover several things. A point must round-trip through write and read, including counts and indices wider than their nominal fields. A six-line file must read as unreadable. A WALK line with uppercase or the wrong number of digits must be rejected. A failed write must leave no trusted file behind. The end-to-end case for the walk is a run stopped, the walk changed three ways (order reversed, l range widened, psi series enlarged), then resumed. Every setting of the new walk must be measured exactly once, and the console must say the walk is not the one DC S stopped in.